Several game-run tests each write their own copy of the same new-game start: a starter entity that, two ticks in, posts what the new-game dialog posts, and a scene that holds it. The copies differ only in the extra AI a test wants on the starter, such as an edit box setting the player's name. This duplication should go, so each test states only what is special to it.

Today this fixture's SetUp writes Entities/Test/Starter.xml inline. The entity has a PrefixAIList containing a CAIEditBox bound to Profile\sPlayerName with the text "Tester". It also has a CAIDetonatorLifeTime with iTimer 2 whose death messages reset the scene, load Game.xml and WorldInvariants.xml, load level 1,1 and start the world-one music. SetUp then writes Scenes/NewGame.xml pointing at that entity. Another test writes the same files, with the same lifetime block and no prefix AI. The lifetime messages are the part that matters, and keeping several copies in step is fragile.

I'll put a WriteNewGameScene helper on GameRunTest that takes a string of prefix AI XML and writes both files. It should always emit a PrefixAIList, empty when the string is empty, so the test without prefix AIs can call it with no argument. That assumes the loader accepts an empty PrefixAIList, which I still need to check. Here, SetUp passes just the edit-box element. I'm keeping the raw XML string rather than building a typed list, because that matches WriteUserOptions and keeps the call sites short. The other test no longer needs the XmlFixture include. The existing tests should pass unchanged, which shows the helper writes an equivalent scene.